The correlation and homogeneity forms each carry their own copy of the chart-height logic: a 50-pixel minimum plus the splitter sizing. These copies can drift apart. Both forms should share one definition of the minimum chart height and its splitter rule, and the tests should check that shared limit.

Today TCorrelForm and TOdnForm each declare a public static constexpr kMinChartHeight = 50 and a private SetChartHeight(int). Both versions take Splitter3's height minus its handle width, clamp the chart to at least kMinChartHeight, and give the rest to the upper pane, never letting it go below zero. FormResize asks for a third of Panel2's height. Chart1Resize falls back to the minimum when the chart gets shorter. The two copies are the same, so a fix in one could easily miss the other. I'll move the constant and a SetChartHeight that takes the QSplitter by reference into a shared series/ui header under aqualen::ui. Keeping a member per form would still leave two copies. Both forms still call kMinChartHeight without qualification, so they probably need the namespace brought into scope there; I'll check that.

The clamping has to stay exactly as it is. The chart is never shorter than the minimum, and the top pane is never negative, even when the window is only 60 pixels tall. The tests now refer to the shared constant. The correlation test still requires the chart height to be at least the minimum and no more than the minimum plus 4, after the splitter has been squeezed down to 10 pixels.